The application's preference page classes are losing their "L" prefix, so the "General" page becomes GeneralPage. The property-sheet test defines its own helper page under that same name. The test's helper should get a distinct name so readers, and any shared includes, never mix up the two classes.

The property-sheet test declares a helper class GeneralPage in an anonymous namespace. It derives from LPropertyPage, is titled "General", and adds a group and check controls for idle start and stop. The fixture holds one instance as its general member, next to an OtherPage. The application is dropping the "L" prefix from its own classes, and LGeneralPage becomes GeneralPage. The toolkit's "L" types, such as LPropertyPage and LPropertySheet, keep their names. The anonymous namespace probably keeps the two classes from colliding at link time. Still, if this test ever includes the preferences header, the unqualified name becomes ambiguous, and even without that it misleads anyone reading both files.

I'm renaming the helper to FirstPage, which matches its position in the sheet. I'm leaving the "General" caption, the controls, the member name general and OtherPage alone, so the test's behaviour doesn't change. The constructor and the fixture member's type have to follow the new name. The test's assertions should pass as they do now.